The error messages that readEph and saveEph print when an ephemeris file is missing, too short, malformed, out of time order, or cannot be opened are hard to read. The file name and the explanation share one line, so a long path buries the message. Record and line numbers come out with list-style spacing in the middle of the sentence. The initial position and velocity that show() prints for non-singular elements also have loose, unfixed formatting. I want the file name on its own line, numbers written inline as normal text, and the position and velocity printed at a fixed, stated precision, one line each.

Each failing check in readEph and its helper checkRecordLengths, apart from the missing-file case, writes a header line and then one writeList call that packs everything else together: the quoted file name, some words, and the record count, record index, or line number as separate list items. The missing-file case in readEph and the cannot-open case in saveEph go through stopWithLines, which puts the file name and the complaint on one line. In show(), the Cartesian position and velocity built from cartToExternal(kep2cart(ns2kep(state))) are passed to writeList as raw doubles, so the output format of the list writer decides how they look.

I think the trouble comes from that mixing. The list writer probably spaces and formats numeric items its own way, so a count like the one in "holds n records" ends up with gaps around it. A long ephemeris path also pushes the real explanation far to the right. Because the file name is the one part of unbounded length, I give it a line of its own in every message. The explanation then goes on the next line as a single string, with the numbers turned into text by std::to_string. I considered keeping stopWithLines for the two simple cases. But then those two would put the file name and the complaint on one line while every other message splits them. So I write the lines out explicitly with writeList and call stopRun(kExitRunError). The exit code stays the same, and all the messages now read the same way.

For show(), I use writeText with fixedField so that all three components have the same width. Position gets width 16 with 6 decimals, which is millimetres in km. Velocity gets width 15 with 9 decimals, which is micrometres per second in km/s. I add a short comment saying so. The label indent becomes two spaces. The epoch and propagator lines stay on writeList. One edge case: a value too large for its field. Near-Earth and GEO values fit easily, but I should check what fixedField does on overflow before trusting it with unusual orbits. std::to_string needs an integer type or a double; record, lineNumber, n and k are probably integers, which is worth a quick check so a count does not print with decimals. The epoch-order message also gains a closing full stop.

Nothing else has to change for the messages. Callers only see different text on the way to the same stop. Any tests or scripts that match the old single-line wording will need updating. Separately, the option structs for station and satellite init now give each std::optional an explicit std::nullopt default. That probably silences missing-initializer warnings when callers fill in only some fields, and it does not change behaviour.

A test should capture the output for each failure path and pin it line by line. That means the header, the quoted file name alone, and the explanation with inline numbers, for example "record 3 (line 5) holds fewer than eight numbers." It should also confirm the run stops with kExitRunError. For show(), a satellite with non-singular elements should print position and velocity each on one line with exactly 6 and 9 decimals in fields of width 16 and 15.